Several settings and save-page screens each define their own private shortcut for reaching the standard user defaults store, and the copies are identical. This duplication is noise, and it invites drift if one copy ever changes. Every one of these screens should reach the standard defaults through a single shared accessor. Stored keys, read and write behaviour, and what each screen shows must all stay exactly as they are today.

In this file an anonymous-namespace helper, defaults(), does nothing but return UserDefaults::standardUserDefaults(). viewDidLoad uses it to seed the segmented control from kSavePageTypeKey and to write the chosen index back. createBookmark uses it to pick SavedPage::kHTMLOnly when the stored value is 1, and kPending otherwise. The startup screen settings view, the browser settings controllers and the base SettingsViewController each carry the same one-line helper. The plan is to delete every local copy and call a shared userDefaults() accessor instead. The name must differ from defaults() so it does not collide while the local copies still exist, and so it reads plainly at call sites. The shared accessor's declaration must be reachable from each of these files. I still need to check which header it lives in and that this file includes it, or add the include.

The replacement is mechanical. Every call keeps its key and its comparison, for example the "== 1 ? 1 : 0" mapping and the kHTMLOnly/kPending choice. Behaviour is unchanged as long as userDefaults() returns the same standardUserDefaults() instance, and that is the thing a test should pin down. Writing kSavePageTypeKey through the segmented control's ValueChanged callback should still lead createBookmark to produce an HTML-only page. In the other files, I also have to remove the helper from inside anonymous namespaces that hold other items, such as page() and kGrey, without removing those items.